When I open a different design, or save the current one under a new name, the program-building dialog still offers the program name I typed for the previous design. It should offer the design's own title again. Also, after "Save As" the window title still shows the old path.

ReadDesign loads a design and resets the title, the progress bar and DesignModified. It does nothing to the build dialog held in m_dialog, so a name typed earlier stays in it and is offered for an unrelated design. savefileit_Click has the same gap. Saving under a new name (index 1, or no path yet) picks a file through ShowDialog and stores DesignFilePath. It never updates the window caption and never clears the dialog's name. I keep the "save as" test in a local named flag so I can use it again at the end. On that path I call Dialog().SetName with an empty string. A plain save to the same path leaves the name alone, because the design's identity has not changed.

In ReadDesign I only clear the name if the dialog already exists. Calling Dialog() there would probably create the dialog for no reason. After a save that succeeds I set the caption to ProductCaption plus the path, the same way ReadDesign does. Tests should pin three things. Loading a second design gives an empty dialog name. Save As clears the name and updates the caption. A normal save keeps the typed name.